The log output source and its stalled-reader tests are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these files and clutters unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

Right now the code uses brace-initialised declarations written as `struct stat info{}` and `struct sigaction previous{}`. The formatter probably wants a space before the braces in elaborated type declarations. In `LogOutput::send`, the ternary that picks `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` or plain `::write` is broken at the `:`. The formatter seems to prefer breaking after the `=` and keeping the whole conditional on one line. The tests have a similar problem: a long `for` loop in `drain()`, the `now` time point built from `sys_days`, and the `EXPECT_EQ` string concatenations are all laid out by hand in ways the formatter rewraps.

I'm not touching logic. I'm not rewriting code so that it wraps nicely, for example by splitting the ternary into an if. That would be a real edit disguised as formatting. I'll just apply the formatter's output to the source and to the test file. Semantics must stay identical. That includes the expected warning strings, which are only rewrapped, never reworded, so the current tests should pass unchanged. A formatter check that reports no differences on these files is the right guard.